The Qt widgets that draw the form's controls carry no object names, so a failing test or a debugging session cannot tell which control a widget belongs to. Each widget should be named after its control, for example "Command1" or "Label16_3". The grid's single cell widget should carry a combined name. Separately, the long build routine should become readable steps.

Right now build() does everything in one body. It sets up the window, swaps fonts, walks stackingOrder() to gather the two cell layers, and calls makeWidget(). That function picks a widget type with a chain of dynamic_casts over Label, TextBox, CommandButton and PictureBox. Nothing sets an objectName. The order of controls is also written out by hand in stackingOrder(), so a typed walk over the same controls would have to repeat that list.

I'll let Form1 own a single forEachStacked walk that hands each control over with its real type. stackingOrder() then just collects from that walk. Face can overload attachStacked per control type, which drops the casts. A template attach<W, C>() creates the widget, names it with controlName() and binds it. build() splits into setUpWindow, attachWidgets, attachCells, bindTiles, bindButtons and setTabOrder. The font swap stays around attachWidgets, because the text boxes must be made while the borrowed font is in place.

The index k counts places in the stack, so it must advance for every control, the cells included. The test should check sample names, that every name is unique and non-empty, and that the shared cell widget is named "Label18_Label19".